On the login screen, the teacher buttons and the class buttons are filled by two nearly identical loops, one in `refreshTeachers` and one in `refreshClasses`. Each hides every button, hands out names in order, drops old connections and shows the used ones. Keeping two copies invites them to drift apart. I want one shared way of filling a family of buttons, with unchanged behaviour: buttons follow the database in order, unused ones stay hidden, a refresh rebinds clicks, and the centred "Add a Class" shows exactly when the teacher has no class. A test should lock this down.

Today `refreshTeachers` walks `buttons` with an iterator over `teachers`. Each button is hidden first. While teachers remain, the button takes the next one's name, is disconnected, gets a `clicked` connection to `teacherButtonClicked` with that teacher's id and name, and is shown. `refreshClasses` does the same over `classes` but connects nothing after `disconnect()`, and it hides `addFirstClassButton` inside the loop whenever a class lands on a button. The walk itself is identical; only the binding step and the class side's hiding of `addFirstClassButton` differ.

I'll pull the walk into a small template in the anonymous namespace. It takes the button list, the items and a bind callable, and returns how many buttons took an item. The teacher lambda captures the teacher by value, so the connection does not depend on the list living on. The class side passes a bind that does nothing, since the class click comes with logging in. The returned count lets `refreshClasses` show `addFirstClassButton` first and hide it once if anything was offered. That matches the old per-iteration hide and makes the rule readable. I prefer a callable over a flag or a virtual hook because each caller's binding stays next to its own slot. I keep `disconnect()` before binding so a refresh never leaves a stale handler on a shown button.

Edge cases keep their current behaviour. With more items than buttons, the extras get no button. With no items, every button stays hidden and the count is zero. The test should pin the order and hiding of teacher buttons, that a teacher button opens the class page with the right label, and that class buttons list that teacher's classes while `addFirstClassButton` is hidden and `addClassButton` is visible. For a teacher with no class, no class buttons should show and the centred button should. After deleting a teacher and refreshing, the second button should stand for the teacher who moved up, which shows the rebinding works.